Saving a snapshot as PCX (and BMP) writes straight into the target name. When the disk fills up partway, or closing the file fails, the user sees an error box, but a truncated picture has already replaced whatever file had that name. A failed save should leave the previous file at that name exactly as it was, with no half-written file and no stray leftovers in the folder. The existing messages that name the failing step (header, codes, close) should stay, so the user still knows where it broke.

Today writePcxFile opens the target with fopen "wb", which truncates any existing file at once. Each block then goes through writeBlock, a fwrite followed by an fflush, so a failure is caught at the step where it happens. failWith shows the message and closes the FILE*. The fclose result is checked at the end. Error reporting is fine. The trouble is that the old content is destroyed before we know whether the new content will get written, and after a failure a partial file sits under the user's chosen name.

The fix is to write into a temporary and only move it onto the name once everything has succeeded. I'll use the AtomicFile from platform/files.h. open creates the temporary, write replaces writeBlock, and commit does the fsync, the close and the rename. If AtomicFile goes out of scope without a commit, it removes its temporary. That means failWith no longer needs the file argument, because the early returns clean up on their own. The early returns before the file is opened just drop the nullptr. I could add cleanup code at each return inside the writer instead, but that duplicates work the destructor already does. The BMP writer has the same shape and gets the same treatment, and the shared header sheds writeBlock and its cstdio include. A failed commit keeps the "CloseHandle ERROR!" text and now goes through failWith, so the message box is the same as before. A null fileName still reports "CreateFile ERROR!" without trying to open anything.

For tests, /dev/full can only fail the first write. Fault injection lets me fail the first write, a later write and the rename. In every case the test should check three things: the right message appears, the pre-existing "old" file is byte-for-byte intact, and the folder holds only that one entry, with no temporary left over. For BMP, the test should cover every write block plus the sync, close, rename and open steps.